The pitch detector sometimes reports a note an octave too low. A sampled bass whose attack thumps an octave below the note gets read at the thump's pitch, and a held note can stay stuck an octave or two low when the longer period repeats only through the shorter period's own partials. A note with a very weak fundamental is also judged against that weak partial, so almost anything below it looks significant. The detector should follow the note that carries the sound, while held notes still keep some stability against flicker.

Today `hasPartialsBetween (lag, k)` decides whether a period k times the chosen lag really belongs to the note. It takes the chosen frequency f, measures the lone component at f / k, and sums the other partials at j f / k for j from 2 to 2k + 1 prime to k, keeping only those below 0.45 of the rate. It accepts the longer period if those others reach 0.05 of the lone power, about 13 dB down, and if lone plus others reach 0.003 of `partialPower (f)`, about 25 dB down. `preferFullPeriod` uses it both ways, and `preferHeldPeriod` does not use it at all. It keeps the held lag whenever that lag's NSDF peak is higher than the chosen one.

The bass attack fails the first test. Its sub-octave thump is louder than the note's own fundamental and carries partials of its own 10 dB or more below it. That sits well above the 13 dB share, so the longer period wins. The yardstick has a second flaw. When f is a weak fundamental, say 40 dB under its octave, 0.003 of its power is almost nothing, and any stray energy below it passes. The held path fails in a similar way. A held lag can repeat better in the NSDF purely because it is a multiple of the chosen lag, with no partials of its own between.

I will give the function a `loneShare` argument. New notes in `preferFullPeriod` will use 0.25, which is 6 dB. Held notes will use 0.05, the old share, so a held note can keep its period on weaker evidence. A single global value of 0.25 is the obvious simpler fix, but it would make held notes drop out far more readily. The 25 dB floor will be measured against the strongest of the note's first four partials, through a new `notePower` that stops at 0.45 of the rate. I will also reject the longer period outright when the lone component is louder than the partial at f and the others together are weaker than the lone one. That is the thump's signature. A string whose weak fundamental made the period look half as long shows the opposite pattern: the fundamental sits well below f and its odd partials sit above it, so that case still passes.

In `preferHeldPeriod` I will add the partials check to the existing peak-height test, using the rounded ratio `std::lround (k)` and the held share. A held period that repeats no better than the chosen lag gives way. So does one that repeats only through the chosen lag's own partials.

There are some edge cases. If f is at or above 0.45 of the rate, `notePower` returns zero and the floor test passes trivially. That is probably harmless, but I want to confirm such lags cannot reach here. I should also check which rounded k values can arrive from `preferHeldPeriod`. The existing 3% tolerance only guarantees k is near an integer, and I need to see how k = 1 would behave in the partial sums. The header declaration has to change to the three-argument signature and gain `notePower`. I need to check that no other caller uses the old two-argument form.

Tests should cover several cases. A synthetic bass with a louder sub-octave component and weak partials of its own should report the note, not the octave below. A tone with a fundamental 40 dB under its octave should keep the low note. A looped sample whose halves differ slightly should not double its period. A held note that was taken an octave low should correct itself, while a genuine held note with modest sub-partials stays put. Finally, a string case where the half period was picked first should still be lifted to the full period.